The notation helpers (square names, square parsing, move texts, compact texts, the setup string, the playable-square check and the scoped notation switch) all demand the whole game state object, even though they only read or write position-level data: the board, the ply tables, the rules, the options and the text buffers. Any code that holds just a position, such as a working copy used by the move generator or by make/unmake, cannot name squares or build move texts without the full game. These helpers should accept the position-level state, with exactly the same output as today.

Every declaration in this header that takes a state takes a GameState, by reference or by const reference. Looking at what the bodies touch, none of them needs anything game-wide. NamesInLetters reads g.Opt.Notation and g.Rules.PiecesOnBlack. SquareNotation reads g.board. SquareNumber goes through NamesInLetters. MoveString writes g.Texts and reads g.P.Ply. PlyMoves clamps into g.P.PlyStart. The compact-text helpers reach the state only through SquareNotation and SquareNumber. ScopedNotation holds a reference only so it can save and restore Opt.Notation. The whole game object is the wrong thing to depend on.

This matters because the move code is already moving to PositionState. MakeMove, UnmakeMove, MovesNamedBy, PlayMoveString and PlayMoveIndex now take PositionState, and so do GenerateMoves, the four per-rule-set generators, HasLegalMove, the AddMove writers and ResetPly. PlayMoveString and MovesNamedBy probably name squares through this header. If the header kept GameState, those functions would have no state of that type to pass in. So the notation layer has to follow the rest of the position code, or the split stops halfway.

I could make the helpers take only the parts they use, for example a board, a notation value and a rules struct. I could also template them on the state type. The narrow-argument route changes every call site and the bodies. MoveString alone needs the board, the options, the rules, the texts and the ply tables, so its argument list would grow long. A template would pull the definitions into the header for no gain. Swapping the parameter type keeps every body as it is, because PositionState carries the same member names: Opt, Rules, board, Texts and P, and going by the move code also Game and Eval. The change is then purely a type change with no behavioural effect.

ScopedNotation changes together with the rest. Its constructor argument and its stored reference both become PositionState&. The saved value stays an int32_t, and the copy and assignment operators stay deleted. The Board overload of BoardToSetupString needs nothing. IsPlayableCorrection takes no state and stays as it is. IsPlayableSquare keeps its non-const reference because it sets g.SquareIsPlayable, so PositionState must carry that member too. The matching definitions in the implementation file get the same signature change. That file also defines BoardToSetupString and IsPlayableSquare, and their definitions need checking to make sure they follow.

The callers still need a look. I have not settled how GameState relates to PositionState. If GameState derives from it, existing calls that pass a GameState still bind through the base reference. If GameState holds a PositionState as a member, those calls have to pass that member instead. The Texts and Opt fields then live in the position rather than the game, so any code reading g.Texts after a MoveString call must read the same object it passed in. Otherwise it sees stale text.

For tests, the outputs must not change. SquareNotation should still give "--" for off-board cells and cells outside 21 to 98, and an empty string for kNoSquare. SquareNumber should round-trip SquareNotation in both letter and number notation, and still return 0 for numbers outside 1 to 32. MoveString should fill MoveText, DisplayMoveText and CaptureSquaresText exactly as before, for both a short capture and a full-path one. ScopedNotation should restore the previous Opt.Notation when it goes out of scope. On top of that, the build itself will show whether the split holds where the move code calls these helpers with a PositionState.